Writing the z-test maps is slow on large geo tables. Building the order of the rows moves to every record and evaluates the descending count key one record at a time. I want that order built faster, with nothing else changing. For both citation passes, the fractional and the whole, the written .idx file must stay byte for byte what the key gives. The map rows must come out in the same order, filtered by sample size as before. Ties, blank counts, negative counts, deleted records and counts of any width must all behave as they do today.

Today the order index for a map pass is built by creating an index on the key -num(count) over the geo table. That means positioning on each record and decoding the count field through the engine. The map is then written by walking that order under the patcount >= vsize filter. I plan to build the same order straight from the stored count bytes, without moving the record pointer. I will also lift the sample-size filter into a shared helper, which rank_percentiles can use too. That helper and the row builder probably live in app/map_rows.h, which still needs a look. The risk is that a hand-built order drifts from what the engine's index gives. Ties have to keep record order. Blank counts have to sort as zero does. Fractional values such as ".5" and negatives have to compare as the key does. Deleted records have to land where the engine puts them. The .idx bytes have to match exactly, because later phases may reopen that file.

So the test has to compare against the key itself, not against a hand-written expectation. I will build 300 rows. Every ninth count is blank, and the counts mix negatives, whole values and ".5" values of different widths. Every eleventh record is deleted. For each of kFractionalPass and kWholePass, the test writes geo, runs write_map and reads the .idx file. It then rewrites geo and calls create_index with the -num(count) key under the same index name. The test asserts that the bytes are equal.

Next, the test walks that model index under the filter and collects the trimmed words. It checks that the map file has one header line plus one line per name. It also checks that each line's name, taken from column 18 up to ",N of", matches in order. Running both passes in one loop covers both count fields and both index names.